The renderer source still puts short statements on one line with their header: case labels carry their return on the same line, and some declarations run past the column limit. It should be brought into the project's formatting style like the other files. Then case labels stand on their own lines, over-long lines wrap, and formatter runs leave no spurious diffs. Behaviour must not change.

In CLayoutRenderer::CursorExtent, every case label of both switches except the outer case 1 returns on the same line as the label. For layout 0 that is {10, hc - 110}. For layout 1, the inner switch on EffectiveThird() picks one of three thirds. For layout 2 it is the train band m_nTrainY0..m_nTrainY1. Otherwise it is {10, hc - 10}. In Render, the declaration of rows from ThreeRowPiles runs past the line width. Neighbouring files are getting the same treatment: FormalView, the test helpers and CTracePlotter get one-line functions, loops and switch cases split, and long calls wrapped. So the style is probably being settled for the whole project, no longer allowing short case labels or one-line bodies. I'll match what those files do rather than invent my own layout. That means each case label on its own line with its return indented under it, and the long declaration broken after the equals sign.

This is whitespace only. I keep every expression, bound and return value exactly as it is, including the braces around case 1, which scope t and u. No new test is needed. The existing rendering and cursor-extent tests should pass unchanged, and a formatter check over the file should report nothing further. That is the real thing worth pinning down.